When someone routes a source directly on the switcher's front panel, every connected control panel should show the new route, not just the panel that made a change. This path has no test today, so a regression would go unnoticed. Panels would then show stale routing.

The prelude test in TestPanelLink covers only the panel-initiated direction. A panel asks for a route, the simulated switcher records "5B12.", and the main form's output caption updates. The switcher can also announce routes it makes on its own, as unsolicited lines such as " A/V : 009 > 003". In PanelLink, RoutingTable::changed is connected to PanelProtocol::routeChanged, so once the form parses that line, the table change should probably reach every panel. Nothing checks that end to end, though.

I will have the simulated switcher send that line and require that both panels, a and b, each receive exactly "VIDEO OUTPUT ROUTING:\n2 8\n\n". This fixes the numbering conversion: the switcher's output 3 and input 9 become 2 and 8 in the panel protocol. It also checks that the broadcast goes to all clients, not only one. In the same piece of work, edits made in the names dialog get a namesChanged hook that SwitcherInfo::check fires, so panels hear about them too.